The source has drifted from the project's agreed formatting. In the history command-line tool and in several other files, lines run past the width the project now keeps to. Short functions and loop bodies sit on one line where the style wants them broken out, and one include list is out of sorted order. Please bring the code in line with the current formatting rules without changing behaviour. Consistent formatting keeps reviews about content rather than whitespace, and keeps later changes from mixing real edits with reflowing.

Several lines in the tool are too wide for the current style. The tool is the `main` that answers help and version, builds the `usable` check from the options and arguments, and then prunes, restores or lists history entries. The affected lines are the ternary in `fileConstant`, the one-line `if` around `commandline::answerHelpOrVersion`, the long `usable` expression with its `std::none_of` lambda, the `pruneHistoryBefore` call, the "No changes kept" output and the `StorageError` message. The same pattern shows up elsewhere: one-line function bodies in helpers such as `takeFlag`, `systemError` and `isIn`, and one-line `for` loops in tests. Probably the formatter settings were tightened, with a narrower column limit and no short functions or loops kept on a single line, and the tree was never reformatted afterwards.

I'd rather run the formatter over the whole tree than hand-wrap only the worst offenders. Hand edits would drift again and leave the next person's change full of unrelated reflowing. Keeping this change to whitespace and include order only means reviewers can check it mechanically, and blame tooling can be told to skip it. I won't split string literals or reword anything. Short `if` statements that still fit, such as `if (holds(name)) return ...`, stay on one line, because the settings still allow that.

The edge cases are about meaning, not layout. Line breaks don't change C++ semantics, but I should still read the reflowed `usable` condition and the `fileConstant` ternary to confirm that operator grouping reads the same and no parenthesis moved. The `usable` condition mixes `&&` with `||` groups, one of them inside a negated `&&` group, and the ternary falls back to `QLatin1Char('/') + file`. The include reordering in the screen-fit test is the one change that isn't pure whitespace. It puts `widgets/Colors.h` ahead of `widgets/ColourLabel.h`, so both headers need to compile on their own without relying on the order they come in. Macros such as `INSTANTIATE_TEST_SUITE_P` are only re-indented; their arguments stay the same.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the history window test and the screen fit and contrast tests. The tool's usage text, exit statuses (2 for bad usage, 1 on a storage error) and printed messages must stay byte-for-byte the same. Going forward, a check that runs the formatter in dry mode over the tree and fails on any difference would keep the code from drifting again.